Every skinned dialog of the main window works out its own fixed size from the title bar height. Each one also positions its controls offset by that height and computes by hand where to open over the main window. That is repeated and easy to get wrong. Dialogs should be able to declare just their client-area size, lay out controls in client coordinates, and open at one shared position over the main window.

Today SkinForm only has a constructor taking caption, icon flag and parent. It paints the frame and title bar, and the client area simply starts DialogTitleHeight pixels down, so each dialog adds that offset itself. I'll add a second constructor that delegates to the first. It fixes the window at the client width and the client height plus DialogTitleHeight. It also creates a child widget named "client" covering the area below the title bar. Since that widget is created after the close button, I raise the close button so it stays clickable. client() returns null for forms built the old way, so existing dialogs keep working unchanged.

For placement, placeOver centres horizontally on the main window's frameGeometry, using integer division that truncates toward zero. It sets the top 94 pixels below that frame's top. The dialogs probably need migrating to these helpers. Tests should pin the fixed size, the client geometry, the null client on the old constructor, and the placeOver position, including odd width differences.